Every widget test file defines its own entry point and keeps its test class, helpers and using-declarations at global scope. The suites should be buildable and runnable together without clashing names or duplicate mains, and each must still work on its own.

Today tst_sheet_search ends with QTEST_MAIN(SheetSearchTest). That macro emits a main() that creates the application object and runs that one class. The class, its helpers and its using-declarations for documents::DocumentsHome and DocumentsSheet all sit at global scope. The same holds for the other suites, such as MeasurementFileTest, ThemeTest and TestFileSession. Two of these translation units cannot be linked into one program, because each brings its own main and any shared global name would collide.

I will wrap each file's body in a namespace named after the file, tst_sheet_search here. Anonymous namespaces nested inside stay private, and moc handles a Q_OBJECT class inside a namespace. Renaming classes alone would not cover the free helpers and using-declarations. I will then replace QTEST_MAIN with a shared macro from TestMain.h that takes the namespace and the class. It must still create a widgets application, since these tests build QLineEdit and QPushButton. The moc include stays last. Tests should confirm that each suite still runs standalone with the same results. How the macro behaves when suites are combined still needs a look in TestMain.h and the build files.